The streamed overlap check is tested only for matching the in-memory check cell by cell. Nothing confirms that the overlap GeoTIFF it writes is the same file the summary produced back when it wrote the whole grid in one go. Header tags, compression, tiling or layout could drift while the pixel values still agree, and anyone comparing outputs against older runs would see changed files. The test should require the streamed file to be byte-identical to a single full-grid write with the same layout.

Right now the parameterised StreamedCheck test reads the streamed overlap TIFF back with read_tiff. It compares every cell with the expected band using same_bits, counts the differing cells, and then checks that write_overlap_tiff refuses a cell limit one below w*h. That proves the pixels and the geotransform are right. It says nothing about the bytes on disk: metadata order, block layout, nodata tags and compression could all differ and still pass.

To pin this down I build a reference file inside the same scratch folder. I fill a kit::RasterLayout with the same width, height, geotransform copied from gt, CRS "EPSG:32633" and NaN nodata. I create it with kit::create_geotiff, write the whole expected buffer in one kit::write_window at the origin, and finish with kit::close_checked. Then I compare the two files byte for byte and remove the reference so the folder stays as before. I'm assuming EPSG:32633 and NaN nodata are what the summary itself uses; I need to check that against the writer.

For the comparison I use a small helper that runs std::equal over two istreambuf_iterator pairs. The four-iterator form also fails on a length mismatch, so a truncated or padded file can't pass on a common prefix. Hashing or a GDAL-level metadata diff would be weaker or noisier than raw bytes. If GDAL stamps anything time-dependent into the file, this test would turn flaky, so I should confirm the output is deterministic.